When a player chooses a clue with the keyboard and a screen reader, nothing is heard. The grid's cells say only their own content, so the player cannot tell which clue is now chosen or which cells it covers, and choosing a clue this way is silent. Moving the focus onto the grid also tends to make the reader announce only the table, not the cell the cursor is on. The cells of the chosen clue should carry a short spoken description naming that clue. Choosing a clue while the grid has the focus should be heard at once.

Today GridBox tells accessibility only about the cell under the cursor, through tellCellChanged. The cell interface answers only the Name text and returns nothing for any other text. When GameWindow::showChosen picks a clue, it clears and renames the answer box. The grid knows nothing of the choice. In focusInEvent, tellCellChanged is called after QFrame::focusInEvent and update(). Qt only sends the widget's own focus event once the handler returns, so the reader probably takes the table focus last and reads just that.

My plan is for the grid to hold the chosen entry's cells and a description, set from showChosen as "scelta: " followed by the clue's accessible name. The cell interface's Description text will return that description for cells in the entry and an empty string for all others. Changing a description alone is not announced: Qt and Orca disagree on description-change events. Refocusing the same cell is not announced either. So when the box has focus and the cursor's cell is part of the chosen entry, I send a Focus event for the table itself, then refocus the cell after a short single-shot timer (200 ms). Without the gap the reader would merge the two events into one. I could fire a description-changed event instead, but readers handle it unreliably. The timer callback checks hasFocus again, because the focus may have moved away in the meantime. For focus-in I queue the cell event with a queued invokeMethod so it arrives after Qt's own focus event. setPicture must clear the chosen cells, because a new level brings new cells.

A test should pin down the following. After a clue is chosen, descriptionOf returns the description for that entry's cells and an empty string for all other cells. A new picture clears the choice. Passing a null entry clears it too.